Today the picture gate counts the markers a JPEG's codec keeps whole (comments, EXIF, ICC profiles) and refuses a file with too many of them or too many of their bytes. Their cost is still paid whenever a file stays under those bounds, and a photo with a large profile or many comments can be refused outright. The codec should instead be handed only what makes the pixels we show, so that whatever metadata a file carries costs nothing and never decides whether it reads. The gate's test should stop expecting such files to be refused.

The gate walks a JPEG's markers and, beside its scans and blocks, counts the comment, EXIF and ICC markers the codec keeps, bounding them by kMostJpegKeptMarkers and kMostJpegKeptBytes. Those bounds exist because the codec holds each such marker whole, walks its list of them for every one it adds, and turns comments into texts. That leaves us guessing costs per byte and per marker with a margin, and it refuses files only for what they carry beside the picture. Raising the bounds or refining the cost estimates keeps the same guesswork. The better fix is to stop handing the codec those markers at all. The gate already knows where every marker lies, so it can list the parts to give: the frame, the tables (quantisation, Huffman, arithmetic conditioning, restart interval), the scans and the end. It keeps only the colour meaning of the JFIF and Adobe markers, rewritten as small markers of its own. With that, kMostJpegKeptMarkers, kMostJpegKeptBytes and codecKeptBytes go, and a bound on the number of parts takes their place.

In this test the cases that pinned those bounds no longer make sense: the most comments, one comment more, EXIF at the byte limit and one marker past it, ICC at the same count, and the pass-over APP3 case. They go, along with the photo made by LibjpegPhoto and the WithMarkers helper, the kLongest constant and the using-declarations that named the removed constants. The comment above the test loses its sentence about kept markers. The remaining cases, about scans, block passes, arithmetic codes and the 5-byte file, stay as they are.

What is left to test is that a file with many or large comments, EXIF or ICC markers reads rather than being refused, and that its colours still come out as the JFIF or Adobe marker says. Those tests probably belong where the parts given to the codec are assembled, not in this bounds test.